When the main window starts closing while a worker thread is blocked on a message box or a Yes/No question, the shutdown can stall. Today closing only stops new boxes from appearing. A worker already waiting for a box keeps waiting, and a box already on screen stays open until someone clicks it. Closing should let every waiting thread go, with any pending question answered No, and close the boxes that are still open. Calls that worker threads are waiting on should also be served while the UI thread is busy, so nothing is left hanging.

Right now the bridge has `messageBox`, `askYesNo` and `openUrl`, and `setClosing` just stores an atomic flag. The header comment says that while closing, messages go only to the console and questions are answered No. That covers new calls only. A worker that is already blocked waiting for the UI thread to show a box, or for someone to answer one, is not reached by the flag. I believe the box is run on the UI thread and the caller blocks until it returns, so the worker stays stuck until the user reacts, and the window cannot finish closing.

My plan is to send cross-thread work through a queue I own: a deque of shared `Call` records guarded by a mutex and a condition variable. `callAndWait` pushes a record and waits for `done`. For a box it also wakes on `released`. `setClosing` becomes a real UI-thread method. It marks every queued box call and every box in progress as released with `yes` left false, notifies the waiters, and closes each `QMessageBox` recorded in the open-boxes set, which `execBox` keeps as boxes open and close. Because the caller may return before its box closes, the box and the question keep their own copies of the text and caption. I use `shared_ptr` so the record outlives whichever side finishes last. I prefer this to simply checking the flag before showing, because that check cannot free a thread that is already waiting.

Some edge cases need care. A call released before it starts must not show a box later. A call that starts while we are closing should answer No. A box opened by the UI thread for itself has no caller, so it passes a null call. `serveWaitingCalls` has to be overridden so the engine can drain the queue from places where the UI thread would otherwise block. Since that overrides a method the interface already declares, the window's close handler probably needs updating too.

Tests should cover three cases: a worker blocked in `askYesNo` returns false after `setClosing(true)`, open boxes close, and a call queued but not yet started never shows a box.